The toolkit's Control interface is the odd one out in our naming. Its accessors for a control's kind and its underlying QWidget are written in lowerCamelCase, and so is Application's message-pumping call. Everything else in the toolkit and in the SNMP request code uses PascalCase: SetItems, OnChange, Caption, SetOnChange. Code that reads through controls keeps switching convention mid-line, and it is easy to reach for the wrong spelling. These names should follow the same PascalCase convention as the rest of the public toolkit API, with behaviour unchanged, and every caller in the project should be brought in line.

Right now the Control base declares kind() and widget() as virtuals. Every concrete control overrides them: ComboBox, RadioGroup, Edit, Label, Form, CheckBox, Image, StaticText, StatusBar, Panel, Splitter, ProgressBar, ListView, ScrollBox and BitBtn. Each kind() returns its fixed ControlKind, and each widget() returns this. On the QvSNMPRequest2Edits side, the helper functions in the anonymous namespace dispatch on control->kind(). That covers TakeReplaceableHandler, PutHandler and IsOptionControl. BindOptionControl and ReleaseControls check kind() before static_cast to ComboBox, RadioGroup or Edit. AddBinding builds each guard from control->widget(). RowReceived calls toolkit::Application::processMessages() between rows so a long table stays responsive.

Nothing here is broken. The need is consistency, since these few members are the only lowerCamelCase names beside SetItems, OnChange, SetOnChange, DisplayTexts and the rest. The obvious risk of the rename is a clash with Qt, because every control inherits both a Qt widget class and Control. Qt's own members are lowercase, so I need to check that no Qt base class already has a member named Kind or Widget. As far as I know QWidget, QComboBox, QScrollArea and the others don't. That matters most for ScrollBox: QScrollArea has its own widget() accessor, so the lowercase override in ScrollBox probably shadows or collides with it. Moving to Widget() likely removes that ambiguity as well, which is a further reason to rename rather than leave it alone.

I could add PascalCase names and keep the old ones as forwarding aliases. That would double the virtual surface, though, and leave both spellings in use. A clean rename is better, because the override keyword on every subclass turns any missed control into a compile error rather than a silent non-override. The same goes for ProcessMessages on Application. Its declaration and definition have to change together, and every other caller of processMessages in the project needs updating. I still need to search for those.

Beyond this file and the control headers, the small casting helpers AsEdit and AsCombo also call kind() and need the new spelling. Any other code that dispatches on control kind or fetches the widget will fail to build until it is updated, and a project-wide search for the old names settles that. The Control base declaration itself must change in step with the subclasses, or the overrides won't match. I should also check comments that mention the old names.

Because this is a pure rename, the useful tests are behavioural regressions rather than new behaviour. Kind() on each control type should return its own ControlKind, and Widget() should return the control's own QWidget. Binding an option list to a ComboBox or RadioGroup should still fill its items and still raise NoOptionList when no list is given. ReleaseControls should still unregister constraints for Edit controls. Receiving rows with an attached list view should still add rows and pump messages.